The format-entry table has no handlers for the plotter export menu, the quick plotter export, or the Roland printer export. Choosing any of them does nothing. These exports need to work from the same dispatch as printing and the other exchange formats, so users can send drawings to plotters.

InstallFormatEntries registers one lambda per entry ID through RegisterFormatEntry. Printing, full-scale printing, PrintDrawing and ProjectionView3D are all covered. The E::PlotterExportMenu, E::PlotterExportQuick and E::RolandPrinterExport IDs are probably declared already but have no handlers, so a dispatch on them finds nothing. I'll include the plotter output header and register each ID with a thin lambda that passes the file name to PlotterExportMenu, PlotterExportQuick or RolandPrinterExport. All three ignore the int16_t argument, the same way PrintDrawing does. Keeping the wiring here, next to the other exchange modules, avoids a separate registration path that could drift.

The plotter code writes its dialect output through the PlotterDialectOutput hook. Unless that hook is set, exports probably go nowhere or hit a null call. I'll bind it to OutputPlotterDialectToFile in this same installer so it's in place before any entry can run. A test should dispatch each of the three IDs and check that the right export runs with the given file name. It should also confirm that PlotterDialectOutput is non-null after installation.